Every pitch tracker builds and fills its own FFT tables for the largest frame size when it is constructed. It does this by preparing the FFT and then transforming a buffer of silence. Running many trackers repeats identical work and holds identical read-only tables many times over. I want the FFT to be able to prepare from tables that are filled once per size and shared across the whole process. Transforms must give exactly the same results as with private tables, and trackers should use the shared tables.

Today `FFT::ooura_init` allocates `bitReversalWork`, `trigTable` and `work` per object, and `release` deletes all three. `PitchTracking`'s constructor calls `ooura_init (2 * maxFrameLength)` and then runs `mayer_realfft` on silence just so the tables get filled before the audio thread sees them. The tables depend only on the size, so each tracker pays the same memory and set-up cost for data that is never written after filling.

I'll add a preparation path that keeps one set of tables per power-of-two size. They live in a function-local static array indexed by `log2Of (n)` and are guarded by a static mutex, so construction from several threads is fine. They are filled eagerly with `prepareTables` rather than by a dummy transform. Only `work` stays per object. An `ownsTables` flag tells `release` not to delete borrowed pointers, and `release` resets the flag to true. That way a later `ooura_init` for a larger size goes back to private tables. It probably reaches `release` on that path, which still needs a check. The size is held in `preparedSize` just as before, so reuse for smaller sizes works as with private tables. Sizes below 64 are refused. If `preparedSize` already covers the request, nothing changes. On a failed allocation of the shared tables the object is left alone. If `work` fails, the object ends up released.

The tracker constructor switches to the shared path, and its header comment changes to match. A test should check several things. Shared and private tables must give identical spectra, in both Mayer and packed layout, at every size from 64 to the shared size. Another object sharing a smaller size must not disturb the first one's tables, and the shared arrays must be byte-for-byte unchanged after transforms. A second object at the same size must get the same `trigTable` pointer. Growing past the shared size must switch to private tables without touching the shared ones.